Two end-to-end tests, one driving the game under X with Ctrl+S and E and one playing a whole game by keys on the Czech layout under the Wayland desktop, each spell out the same long list of Slovak phrases the game should speak, in order. They also repeat the same loop that checks the phrases come in sequence. The only real difference is the screen review the Wayland player hears after a loss. When the game's wording changes, both lists must be edited by hand and can drift apart. The expected transcript should be defined once and shared by both tests.

Right now each test builds a QStringList of expected utterances. It starts with the intro ("hra logik.", the codes and rules prompts, "zadaj  tri  čísla.", the three "vlož … číslo" prompts). Then comes a branch on won: the success message, "jedna," "dva," "tri," and the attempt count and time, or else the three hit counts. After that come the summary of games and "hotovo". A loop walks spoken with indexOf from a moving start and asserts each phrase appears after the previous one. In the Wayland test, the lost branch also expects "Obrazovka", the goal line, and "konec obrazovky". That is the screen review the player asks for after losing.

I'll move this into a shared support header. One helper builds the transcript from won plus an optional list of lines to insert after the loss outcome. A second helper checks in-order presence, and both tests include the header. I'm passing the review in as a parameter, not giving the helper a flag for it. That keeps screen-specific text with the test that triggers it and keeps the helper generic. I still need to check how the helper handles the review when won is true. In this test the review sits only in the lost branch, so it should probably be inserted only on a loss, or the caller must pass it only then.

The checker must keep the current semantics: it finds each phrase at or after the position following the previous match, not at adjacent positions. Failure output was useful before, because each test printed the missing phrase and the joined spoken list. So spokenInOrder should probably return a testing::AssertionResult carrying that message, so that ASSERT_TRUE still explains a failure. The trailing checks stay in each test: last is "hotovo", and "kódy." is never spoken. Both tests should still pass for won and lost games.